The results screen's comparison with earlier runs works by scanning the player's entire run history on every call and keeping only the runs of the current drill. As stored histories grow, this does work in proportion to every run ever played, for every drill. The comparison should look only at the current drill's own runs and give the same figures as today.

Today compare_with_history takes a span of every RunRecord. It goes through runs_of_drill, which walks the whole span and collects pointers to the runs whose drill name matches. It then treats the newest match as the run on screen and compares against the older ones. I am changing it to take the Settings. It will get the drill's positions into settings.runs from drill_run_positions, which comes from the run query code and probably reads a per-drill index. Through a small accessor it then reads records by position. I prefer this to passing a pre-filtered span, because the index is part of Settings and every caller should use it. The oldest-first order and the rule of "fewer than two means none" have to stay the same. Otherwise best, most hits and fewest misses would seed from a different run. Once runs_of_drill has no caller it can go.

Up the call chain, stats_model and draw_stats_tab now take Settings instead of a span, as does recent_drill_scores, which stats_model calls. In the stats test, every call needs to build a Settings from its run list. The test should confirm that runs of other drills are still ignored and that a single run of the drill still yields no comparison. It should also check that counts, share beaten and best and mean values come out unchanged. For this to hold, the index probably has to reflect runs set directly on a Settings.